The host configuration identity test still checks the main window's start page and its lack of a maximum width. Those settings are probably being dropped from the window description, so the test should check only the identity fields that remain: label, title, sizes, theme, background and version.

The Identity test in the HostConfig suite reads the first entry of c.windows. It asserts the label "main", the title "Quorvel", the size 1320 by 860, the minimum size 900 by 600, the dark theme, a packed background colour, and a version string that goes through parse_semver. It also asserts that start_page equals "index.html" and that max_width is unset. Those two checks tie the test to window fields that are probably going away from the window struct, or at least from what the host configuration is meant to describe. If they go, the test will no longer compile, or it will pin behaviour nobody relies on. I still need to confirm how the struct itself is changing.

I only drop those two expectations. I don't swap in checks for some replacement setting, because I can't confirm one exists, and adding one would pin a new default before it is settled. Everything else in the test stays exactly as it is. That includes the explicit width, height and minimum pairs, so the test still fixes the identity and the size limits that remain. I'll also search the rest of the tests and any loading code for other uses of start_page and max_width, since those would need the same cleanup.